The handover fuzzer only checks that a parsed birth record has a valid month and a two-character day. It never confirms that a record and its marks, once read, survive being written back out and read again. Writing requests now goes through the shared print-request code, so the fuzzer should check the full range of each record field and that a request written from parsed input reads back as the same request.

Right now the fuzz target parses the scene's record file and only checks that month is between 1 and 12 and that `day` is a two-character string before binding it into `forms.main`. The record has moved to integer fields: day, hour, pregnancy, and a `Gender` in place of `male`. So the day-size check no longer fits. I'll replace it with range checks: day 1..31, hour 0..23, pregnancy 7..10, month 1..12.

The bigger gap is that reading and writing can drift apart. Now that request writing lives beside the parser in the request headers, I can close the loop directly. When the marks file also parsed, I build a `PrintRequest` from the record and marks and write it with `writePrintRequest`. I then decode both outputs with `decodeRequestFile` and parse them again. The check is that both parse and the rebuilt request compares equal. One edge case remains: a name or caption may hold a character that code page 874 cannot encode. The writer reports that in `error`, so I skip the comparison when it is non-empty rather than fail. Reparsing needs `scene.years` for the record. The equality operator on `PrintRequest` probably needs to cover every field for this check to mean anything, and that is worth a look.